The analysis form's wavelength and Abbe number can only be set by pressing "計算" or Enter. Nothing else can apply them: a design opened from a file or a new design cannot, and no other part of the program learns when the user accepts new values. The form should accept conditions from outside and report accepted changes.

Today ButtonKaisekiClick does everything in one piece. It validates each field, shows a warning and refocuses the field it refuses, then stores the values into conditions_, writes them back to EditHacho and EditAbbe, and calls ShowAnalysis. Other code, such as file opening or a close-time "unsaved changes" check, cannot reuse the reading step or learn whether it succeeded, because the handler returns nothing. I'll move the body into ReadConditions, which returns false on a refused field and true otherwise. The click handler then just calls it. After a successful read it fires OnConditionsChanged, so the owner can, for example, mark the design modified.

The opposite direction gets its own path, UseConditions. It sets conditions_ and the field text directly, and it re-runs ShowAnalysis only when the form is Visible. It deliberately does not fire OnConditionsChanged, so loading a file doesn't look like a user edit. Tests should check that a refused field yields false without firing the event, that a good read fires it exactly once, and that UseConditions updates the fields silently.